The bulk power factor report, like the other printed reports, is still drawn straight onto a GUI canvas. Its page layout can only be checked through that canvas type, and its fonts are spelled out by hand in each test. The report pages should be described as core drawing content, independent of the GUI, and the printing service should keep what was drawn for tests to inspect. The bulk report tests need to move to that model and keep checking the same layout: positions, fonts, values and the cancel and failure paths.

Today the bulk report test includes gui/common/canvas.h and reads everything through RecordingCanvas. The ScriptedServices fixture hands back s->lastCanvas after a print. The helpers text() and valueOf() search its entries for a Text op with the wanted label. valueOf() then looks for a later Text whose position is QPoint(83 * 24, y) on the same row. To check centring, the test builds its own RecordingCanvas at 600 dpi. It fills in a CanvasFont by hand as Times New Roman 22 for the title and a copy at size 8 italic for the footer, then measures text widths against 2400 minus half the width. At the end it also asserts that the printer canvas's current font is left at Times New Roman 8, not italic.

The report layout is moving into core as drawing content, with the report page helpers in core/drawing/report_page.h. The scripted services now record a drawing instead of a canvas, so the test has to follow. RecordedDrawing keeps the same Entry and Op shapes and the same findText, texts and entries queries. Most of the test's logic can therefore stay as it is, with only the type and accessor renamed to lastDrawing. That keeps the assertions about positions such as QPoint(25 * 24, 140 * 25), the 30 * 25 title baseline and the footer at 6600 - 10 * 25 meaning exactly what they did.

For measuring I would rather not rebuild fonts field by field. report_font(22) and report_font(8, true) describe the report's own fonts. Using them means the test measures with whatever face the report uses and cannot drift from it. The start report test wraps report_font in its times() helper and still checks that the recorded font's face is "Times New Roman". That confirms the helper yields the same face the hand-built CanvasFont did. The sizes and italic flag on the heading and footer entries stay checked directly.

I plan to drop the assertion about the printer's font being left regular. It tested the leftover state of a mutable canvas after the footer was drawn. In the recorded model, font and style travel with each text entry, and the footer's italic and size 8 are already checked on the entry itself. The recorder's trailing font state is probably no longer something the report code sets deliberately. Keeping the check would pin an incidental detail of the recorder, not the layout.

The edge paths need the same care. When printer setup is cancelled, or the printer mode is Record but nothing is meant to print, or the printer cannot begin, the test expects no drawing at all, so !s->lastDrawing must hold. The text() helper already guards against a null drawing and returns an empty entry with a warning. twoReportsMatch relies on each print producing a distinct recorded drawing, through first != second, with identical entries. So the fixture must replace lastDrawing on every print rather than reuse it.

Elsewhere, the fan chart, start report and report page tests move the same way. Fan charts are recorded through fan_chart_drawing with SurfaceColours::screen. StartReportText takes std::string fields, and the starter is set on the model instead of through the Graph label. The ScriptedServices fixture and the recorded_drawing kit header have to provide lastDrawing and the recorder API these tests use. The bulk report tests should still pin the centred title and footer, the value column at x = 83 * 24, the blocks that are absent without capacitor or savings data, and the error message "No printer is available." when printing cannot begin.